Every tool built on the framework's Tool template repeats the same boilerplate: a constructor and destructor that only forward to the base, and a Changed override whose only job is often to apply the tool's reset when the host sends a reset request (a change with a null input). Bleb and Candle each handle that reset by hand, and Bubbles has no reset at all. A tool should be able to state its reset once, beside its controls and images, and a tool with no extra state should need no constructor of its own. Existing reset behaviour and undo captions must stay as they are.

Today ToolDeclaration is one flat struct: the registration values (className, classId, packName, and so on), then objFlags, controls, images, outputCaption and outputId. Tool<kDecl> declares Changed as pure virtual, and its comment says a null input is a reset request. NotifyChanged is final: it returns early under the document's notification guard, otherwise it calls Changed and then the base Operator::NotifyChanged. The constructor is protected, so each tool writes its own forwarding constructor. BlebPlugIn's Changed applies kReset whatever input it is called for, and CandlePlugIn's Changed first checks for a null input and applies kReset before handling its presets.

The reset belongs in the declaration. I'll add a ChangeSet reset member whose default is empty, and NotifyChanged will then call Apply(kDecl.reset, time) when input is null and Changed for a real input. Changed stops being pure virtual and gets an empty default, so a tool with no notifying inputs can skip it. Putting the branch in NotifyChanged keeps the guard check ahead of both paths, so a reset under the guard still does nothing. I'll also move the constructor, Save and NotifyChanged into the public section. That lets a tool write using Tool::Tool, because an inherited constructor keeps the base constructor's access, and CreateOperator<Op> has to be able to call it.

With a ChangeSet in the middle of the declaration, the flat list of designated initializers gets long and order-sensitive. So I'll move the eight registration values into their own ToolRecord, held as record. A declaration can then be written positionally: record, controls, images, reset, objFlags. objFlags moves after reset so a tool can give its reset and leave objFlags at its default, the way Candle does. Register and Save now read tool.record.className and kDecl.record.classId. RegistrationTags probably reads the record fields as well and needs the same update.

Other places have to follow. Bleb and Candle drop their constructors and destructors. Candle's Changed loses the null branch. Bleb loses Changed entirely, but its declaration must now carry its kReset, and I need to make sure it does. I also need to check that Bleb's own inputs never relied on the old "reset on any input" behaviour, since after this only a null-input request resets it. Candle's reset steps and kReset move next to kControls so that kTool can refer to them. Bubbles spells out an empty reset. I still need to check that Apply on an empty ChangeSet records no undo step.

The test declares a reset with the caption "Reset Test" and steps for kSize and kOther. After SetNumber(kSize, 70) and a null-input NotifyChanged, it should find one undo step with that caption and two changes, kSize back at 20, and kOther's x at 0.1. Under the notify guard, the same request has to leave kSize at 70.